The SpinRule designated initializers in this file, and in several sibling dialog sources, are wrapped by hand in a layout that the project's automatic formatter would not produce. Running the formatter yields noisy reflows. The code should be formatted exactly as the formatter emits it so future edits stay clean.

Right now kBandwidthRule and kLimitRule keep `.min`, `.max` and `.step` on the first line after the opening brace. The rest of the fields go on a continuation line aligned under the brace. The values are fine; the problem is only that this alignment is not what the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change. Other dialog files have the same problem with their SpinRule constants, string-list tables, a RadioChoice construction and a ternary inside static_cast. I will reformat all of them in the same pass rather than hand-tune only this file.

The formatter's choice depends on length. When the initializer fits on one line after the brace, it breaks after `{` and indents by four, which is what these two rules get. When it doesn't fit, every field goes on its own line, aligned under the first. No values, units, limits or comments change. Nothing behavioural changes, so no new test is needed beyond the build passing and the formatter reporting no further diffs.